When a settings password has been saved, clicking Setup never opens the settings window; it stays shut even for someone who knows the password. Setup should ask for the password and open the window when it is given correctly, so guarded installs can be configured again.

Right now BtnSetupClick opens the ini file at IniPath(), reads ID from the SMTP section, and forces open to false whenever that value is non-empty. The comment there says comparing the decoded ID with what FrmPW->Execute() returns was left for later, so any guarded install locks its settings permanently. Without an ID the window opens as before. The buttons are disabled up front, and whatever follows when open is false still needs a look so the UI is restored on that path too.

I'd rather not put the ini read, the prompt and the comparison inline in the form handler. The decision belongs next to the rest of the password code in the PW module, and BtnSetupClick should just ask it whether to proceed. That module is probably also getting its real decipher now, since DecryptStored is switching to PW::DecryptPassword for the dial-up credentials. Tests should check three cases: no stored ID opens the window without prompting, a matching entry opens it, and a wrong or cancelled entry keeps it closed.